The prover needs a best-first, given-formula search over whole formulas. Two things are missing for it. Resolve's match marking binds variables that a proof may need to keep free. There is also no way to lift part of a formula out as a new, standalone formula carrying its quantified variables.

Today MarkMatches marks every atom of the chain that UnifySL can unify with the resolved atom. A successful unification can extend the growing unifier. For the design's own loop that is intended, but in a saturating search it fixes variables that later steps need free. I want a global switch, ExactMatches, declared next to the other resolution context. When it is set, marking keeps only atoms that are already the resolved atom under the current unifier. That means noting the unifier's count before each attempt and truncating the list back if it grew. ResetResolutionState has to clear the switch, so a leftover setting cannot leak into the design's normal Resolve calls. A test should check that a unifiable but not yet identical atom stays unmarked and leaves the unifier length unchanged.

CopyPart is declared here with forward declarations of TFALFormula and TSub. It copies Node's subtree, optionally negated, into a formula whose parents are both F. The variables quantified above the part go outermost in its prefix. Afterwards F's copy marks must be cleared so F is left as it was, and a test should pin that down too.